Cloning or fetching a project with many files from the registry is several times slower than it needs to be, because every downloaded file is synced to disk twice. Downloads should keep appearing whole after a crash, but without the per-file sync cost. Every other file write should stay fully durable.

Today AtomicFile::commit always calls fsync on the temporary file, closes it, renames it over the target, then opens the containing folder and fsyncs that too. The download path in the client builds an AtomicFile with follow_link off for every file the server names. So a clone of many files pays two syncs per file. For fetched files this buys little. The rename alone already makes them appear whole or not at all, and anything a crash loses can simply be fetched again.

I want the choice to stay with each caller rather than removing the syncs globally, since config and other local writes still need durability. So I'll add a sync field to Options, defaulting to true. The header comment will explain why downloads turn it off. The constructor stores it in a sync_ member, and commit skips the file fsync and returns right after a successful rename when it's false. Error handling stays the same: a failed rename still throws and leaves the target as it was, and the temporary path is cleared only after the rename succeeds. The download code then sets options.sync to false. Tests should check that a commit with sync off still replaces the target with the written bytes. They should also check that a failing rename still throws and leaves the target untouched. Skipped syncs themselves are hard to observe in a test.